When a command's arguments cannot be parsed, the tool shows the argument library's own English message. Sometimes it is wrapped in a translated sentence, and sometimes it is shown on its own. Users working in another language therefore get half-English errors, and the wording exposes library internals. Instead, every parse error should be said in the tool's own words and in the user's language. A missing argument should be named. Surplus arguments should be listed as the user typed them. A rejected value should name the option and the value given. Anything else should get a plain, translated sentence.

Today `ParseErrorText` treats `RequiredError` and `ArgumentMismatch` as "an argument is missing" and `ExtrasError` as "too many arguments". In both cases it puts `error.what()` in parentheses, so CLI11's English text still reaches the user. Every other kind, such as validation and conversion failures, falls through to a bare `error.what()`. The only context passed in is the exception itself, so the tool knows nothing about the command's options and can only repeat the library's wording.

To say things in its own words, the function needs the command's parser. In `main` I have the command name, so I can search `commands` for the registered parser with that name and pass it in, possibly as null. For a missing argument, I take the first option that is required and has a count of zero and name it with `get_name()`. If there is none, or no parser, a generic "an argument is missing." remains. For extras, I join `parser->remaining()`. I am not sure that list is filled once parsing has thrown, so I fall back to the text after the first ": " in the message. That part holds the arguments the user typed, not English. After that comes a generic sentence. For validation and conversion errors, I look for an option that was given, has results, and whose name appears in the message, then report that name with its last result. This keeps the output to what the user typed plus the names of the command's arguments. Matching the name against the message is a heuristic. When it fails, the reply is "the arguments cannot be read." rather than English.

Edge cases include a null parser, which every branch must survive. Another is an option whose name is a substring of another's. Then the first match in `get_options()` order wins, which is acceptable but worth knowing. A given option can also have an empty results list. I do not rely on CLI11's message format for anything but the list after ": " and the option names it holds.

The old message strings, which carried a `{0}` for the English text, go away and new ones appear. The translation catalogs probably need those entries updated. Tests should cover these cases:
- A missing positional is named.
- Extra arguments are listed in the order typed.
- A bad value for a checked option produces the option name and the value.
- An unforeseen parse error yields the generic translated sentence, with no library English in any of the outputs.